Two parts of the IRP tracker's diagnostic output are unreliable. The shutdown leak report lists still-allocated requests in whatever order the records container yields them, so the same leak can read differently from run to run. The per-request event history is a hand-trimmed deque, with its limit and trimming logic inlined at the call site. Leak reports should list requests in the order they were allocated, and history should be kept by a reusable bounded container.

Right now `Note` pushes each `IrpEvent` onto `found->second.history`, a deque, and pops the front once the size exceeds `kHistoryLength`. `Fail` iterates that deque to print each event. I want that bounded behaviour to belong to the history type itself, which makes `history.Add(event)` and `history.ForEach(...)` the only operations the call sites need. The history member's declaration in the header has to change to the new bounded type, and the length constant moves there. That type must keep oldest-to-newest order in `ForEach` and drop the oldest event when full, matching the current pop_front behaviour.

For `CheckLeaksAtShutdown`, `records_` is keyed by IRP pointer, so iteration order follows pointer values or hashing, not allocation. Serials already encode allocation order, so I collect each non-Freed record's serial and state into a `std::map<std::uint64_t, IrpState>` and print from that. Serials should be unique, so `emplace` shouldn't collide. This way the records container keeps its current type. I need to make sure `<map>` is included. Tests should pin down that leaks print in ascending serial order whatever the pointer order is, and that a `Fail` message shows only the most recent events, oldest first, once more events were noted than the limit allows.